The map renderer assumes its canvas is a 32-bit RGB image but never checks. Hand it a canvas in another format, such as 24-bit, 16-bit, greyscale, palette, 1-bit or even 32-bit with alpha, and it writes pixels as if each were 32 bits wide. That scrambles the image and can write past the end of its memory. It also widens the terrain edges for good even though nothing was drawn. Any such canvas should be left untouched, with every drawing call reporting that it drew nothing.

Today drawTerrain only bails out when the box is empty. Otherwise it fills the box through bits() with a QRgb per pixel. drawBlock checks the block's format but not the canvas's. drawMap and drawSpriteLayer loop over the grid and draw regardless. On a narrower canvas the 32-bit writes run past each row and can run past the buffer. drawMap also calls setLineWidth(2) before drawing, so a failed redraw still changes the renderer's state.

I want one predicate in the header, a static check that the format is exactly Format_RGB32. I call it at the top of each public drawing entry point, not only in drawMap, because callers may call drawTerrain or drawBlock directly. The check is strict equality, so ARGB32_Premultiplied is refused too: it has 32 bits, but it is not the opaque layout the blocks are copied in. I reject rather than convert because the caller owns the canvas. A converted copy would never reach them, and converting in place would reallocate behind their back. In drawTerrain a non-empty box on a wrong-format canvas must return an empty rect, not the box, because nothing was painted. In drawMap the check goes before setLineWidth(2), so the width stays 1. The class comment also needs to say that other formats are left alone and that other sizes are drawn clipped.

The test should lay the canvas over a raw buffer of exactly its size, followed by guard bytes, all filled with one value. It then runs drawMap, drawSpriteLayer, drawTerrain and drawBlock over several formats. It checks that each returns 0 or an empty rect, that lineWidth() is still 1, and that every byte in the buffer is unchanged.